Whatever already sits at a download's temporary path currently decides what the download does. If a FIFO is there, opening it for writing waits forever. If a symbolic link is there, the model bytes are written into whatever file it points at, even outside the models folder. A leftover regular file is reused in place.

The download should always write into a fresh file of its own at that path. Only that file should be moved to the final name. If the temporary path comes to hold a different file during the transfer, the download should fail with a clear message rather than install someone else's file.

Today `TempFile::create` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. That follows links, blocks on a FIFO, and truncates and reuses any existing file. `close()` only releases the descriptor. The rename to the final name happens somewhere else, probably in the model download code, and nothing checks that the file being renamed is the one we wrote. The whole problem comes from trusting whatever stands at `path`.

My plan is to unlink the path first, ignoring `ENOENT`, and then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If anything reappears between the unlink and the open, the open fails instead of being reused, so a FIFO is never waited on and a link is never written through. A directory at the path makes `unlink` fail, and that system error text is returned as is.

Right after opening, I `fstat` the descriptor and keep `st_dev` and `st_ino` alongside the path. If `fstat` fails, I close the descriptor before returning the error. I'm folding close and rename into one rvalue-qualified `rename_to`. It closes, treating `EINTR` as done, then `lstat`s the path and compares device and inode. A mismatch becomes an error naming the replaced path; otherwise it calls `std::rename`. Doing the identity check inside the object is better than letting callers rename a path they only hold as a string.

`fetch_to_file` now has to return the `TempFile` itself instead of closing it, so the caller does the rename. Its error paths need to return `Error`, which means unwrapping the failed `Status` from `ensure_curl_ready`. The header comment and the move constructor have to carry the new members. Tests should place a FIFO, a link to an outside file, a link to a FIFO and a dangling link at the temporary path. Each case should check that the download finishes with the right bytes, leaves the link targets untouched, and never hangs.